Quick clicks get lost. After an entry the game is busy for a moment before it shows the next prompt, and any click made in that moment is thrown away, because the prompt discards whatever the terminal already holds. A player who clicks straight on, for example into the next prompt, sees the click ignored and has to click again. Clicks made at a prompt should count even if the game had not quite finished drawing it. Clicks made during the computer's move should still be dropped.

Today `pauseAtPrompt` calls `present()` and then loops on `readInputs(0, false)` until the terminal has nothing left. With `keepClicks` false, `takeMouseReports` discards the left clicks, while typed keys are still kept through `keep`. That drain is deliberate: it assumes anything already queued came while the game was busy and should not answer the new prompt. But the busy gap between one entry and the next prompt is short, so the player's very next click often lands in it and is discarded. The drain is the only caller that needs the boolean from `readInputs`, so once it goes, `readInputs` can return nothing and its comment loses the sentence about returning false.

I don't want to simply accept every queued click, because a click made while the computer thinks should not become the player's answer. As I understand the flow, the computer's move ends in a plain `sleep` for the flash, and `sleep` pumps with `keepClicks` false, which drops clicks. So the long busy stretch already clears itself, and the prompt no longer needs to. I still need to check that every long busy path really ends in such a sleep before a prompt. If one doesn't, stale clicks would get through there.

The `Console` interface comment has to say that `sleep` also drops clicks made while the game was busy just before it, and that `pauseAtPrompt` keeps clicks. `VirtualConsole` should model this. Its separate `InPause` and `WhileBusy` arrivals become a single early arrival, one per delay, which a pause at a prompt keeps and a sleep drops. The pause test built on the old arrivals no longer fits and goes. A replacement should pin down that an early click is kept by `pauseAtPrompt` and dropped by `sleep`.